The dialog host tracks which modal pages are open, but not the order they opened in. A page that wants to end the modal dialog the user is looking at therefore can't tell which one that is. Modal pages should be remembered in the order they opened, so callers can find and close the most recently opened one that is still open.

Right now m_modalPages is a QSet<QString>. show() inserts the page name when modal is true, and close() removes it, emitting dialogClosed only if something was actually removed. A set is fine for hasModalPage(), but it has no order, so there's no honest answer to "which modal page is on top". The main window is gaining a messageboxDoModal that ends the modal page opened last, and it needs that answer. I'll make the member a QStringList kept in opening order and expose the last entry as topModalPage(), returning an empty string when the list is empty.

To keep the set's behaviour, show() only appends a name that isn't already in the list. Without that check, re-showing a page would leave duplicates behind. close() uses removeAll and tests for a count above zero, so dialogClosed still fires exactly when the page was modal. The header needs QStringList included.

A test should open two modal pages and check that topModalPage() returns the second. Closing the second should make it return the first, and closing both should leave it empty. Re-showing a page that is already open should not add a second entry.